Loading a phone book file from the file-kind dialog gives too little help when the file is refused. Whatever the reason, the user sees only the generic "load failed" message. People often edit these files in a spreadsheet. A spreadsheet can strip leading zeros from numbers, turn half-width kana into full-width, or break a field across lines. The dialog should say why a file was refused and which line caused it. When numbers may have lost their leading 0, it should ask the user whether to load anyway instead of failing outright. A refused file must leave both books unchanged.

Today `LoadLocalFile` takes the chosen folder and name and points `WorkFolderPtr` and `FileNamePtr` at them. It sets `ColumnOrderFlag` to the user-file order and calls `LoadDataFileRequest` with the book kind under a pumping app lock. Then it clears the pointers. Any result other than done produces one of two messages: `kNoSuchFileText` for `kDataFileFailed`, and `kLoadFailedText` for everything else. The reader already knows far more than that. It is getting user-file rules and distinct results: no entries, bad number, bad group, wide kana, not Shift-JIS, a line break inside a field, and zeros lost. It also reports the offending line in `DataFileRefusedLine`. The dialog just throws all of that away.

The lost-zeros case is the one that changes the flow. It is not a hard refusal, so the user gets a yes/no question with `kZerosLostText`. On yes, the file is read again with the same rules minus `kReadCheckLostZeros`. Because of that second read, I'm moving the setup and teardown into a `ReadUserFile(folder, name, rules)` member. That covers the pointers, the column order, busy state, the lock and clearing the pointers afterwards. Each read then holds the lock only for its own duration, and the question box is shown with no lock held. Copying the block inline would also work, but two copies of the lock and pointer handling would drift apart. If the user says no, I return silently. The first read presumably committed nothing; the reader's tests should confirm that.

For the message itself, a small table maps results to format texts, plus a book kind where the wording differs. `kDataFileNoEntries` gets `kNoCommonEntriesText` for the common book and `kNoMyEntriesText` for the personal one. Every other result uses one text for both books. `LoadFailedMessage` starts from `kLoadFailedText` and appends the first matching reason, formatted with the line number through `snprintf` into a 256-byte buffer, and ends it with a newline. A table is easier to extend than a switch and keeps the per-book distinction explicit. If a format has no line placeholder, the extra argument is harmlessly ignored.

There are a few edge cases. A result that isn't in the table still yields the plain `kLoadFailedText`, so an unexpected code never shows an empty box. `kDataFileFailed` still means the file couldn't be opened and keeps its own text. The kind check compares `PhoneBookKind` against `kPhoneBookCommon` and `kPhoneBookPersonal`, with 0 standing for either book. That assumes neither constant is 0, which is worth a check. The question box needs `IDYES`, `MB_YESNO` and `MB_ICONQUESTION` from the platform layer.

Elsewhere, `LoadDataFileRequest` gains a rules argument. The data-file side defines `kReadAsUserFile`, `kReadAsLocalCopy`, `kReadCheckLostZeros` and the new results, and sets `DataFileRefusedLine`. The dialog header has to declare `ReadUserFile`. The message texts and the confirm caption have to exist in the messages header. Existing callers of the loader need the local-copy rules so their behaviour stays as before.

Tests should drive the dialog through scripted UI and cover three things. First, a file the tool saved itself loads exactly, including tricky 0x5C trail bytes. Second, each spreadsheet-damaged file is refused with exactly `kLoadFailedText` plus the formatted reason line, and the book, header texts and indexes stay unchanged. Third, the lost-zeros question appears, and answering no leaves everything unchanged while answering yes loads. At the reader level, the tool's own fixtures should pass under the user-file rules too.